The proxy style that gives the main window its own metrics and cues is called TFormStyle and lives in app/FormStyle.h. It is named for a "form", a word that no longer fits this program. The application talks about a main window, and the test session now speaks of the main window too. The style's name, its header and the comments that cite it should use the window vocabulary. Readers should not have to map "form" onto "window" when they go from the setup code to the style or to the tests. Behaviour must not change at all.

Today the style class is TFormStyle. It derives from QProxyStyle and is declared in app/FormStyle.h. It does several window-specific things. It returns 4 for PM_RadioButtonLabelSpacing so that "German" is not clipped. In drawPrimitive it draws the focus frame on borderless edits, using the checks in IsBorderlessEdit. Under a dark palette on the "windows" base style it paints the radio button circle itself, through DrawsOwnRadioButton and DrawRadioButton. It also draws the toolbar extension arrow in standardIcon instead of loading a PNG. None of that is about a "form". It is about the main window's fixed layout, and the comment on SetApplicationStyle already calls these "the window's own metrics and cues".

The need is only one of naming. The test helpers are moving from FormSession, form, OpenForm and CloseForm to WindowSession, mainWindow, OpenWindow and CloseWindow. Once they do, the style is the odd one out. Comments in the application setup header and in the header about focus among borderless edits point readers to "(TFormStyle)". Those pointers should name the same thing the rest of the code now calls it.

I am going with TWindowStyle in app/WindowStyle.h. I considered something more specific, such as a main-window style, but rejected it. The class is installed application-wide through QApplication::setStyle, so it applies to every widget, and "window" is accurate without suggesting it is limited to a single top-level. I also considered keeping the old name and only adjusting comments. That would leave the mismatch this is meant to remove, so the class and its header get renamed together.

The change touches several places. In this source file, the include becomes app/WindowStyle.h, and each out-of-line definition gets the new qualifier: pixelMetric, drawPrimitive, IsBorderlessEdit, DrawsOwnRadioButton, DrawFocusFrame, DrawRadioButton and standardIcon. The header needs the class renamed and the file itself renamed. SetApplicationStyle must construct the new type around QStyleFactory::create(name), and its file must include the new header. Both comments that cite the class need updating. I also need to check the build files, since they probably list FormStyle sources explicitly and must follow the rename. A project-wide search for "FormStyle" should confirm that nothing else, such as other includes or a test that casts QApplication::style(), still uses the old name. The continuation line of drawPrimitive's signature keeps its current indentation, so it now sits two columns off from the opening parenthesis. A formatter run can settle that.

There is no behavioural edge case here. Every body stays as it is, including the dark-palette check and the "windows" name comparison. What I do have to watch for is a stale header lingering in the build directory, or an include guard or pragma that still mentions the old name. Either could let an old build appear to work.

For tests, no new behaviour needs pinning down. The existing window tests already cover what the style does. They check that captions fit their radio buttons, which depends on the label spacing, and they check the borderless edits and the focus frame. Those tests should pass unchanged against the renamed class. If they do, and a clean build succeeds, that shows SetApplicationStyle installs TWindowStyle and that nothing still refers to TFormStyle.